There are two KV information dialogs, TKV5000_Info and TInformationForm. Each one builds its own window frame, its "データ読込み" and "ＯＫ(&Y)" buttons, its overall layout and its busy-cursor handling, all written out separately with identical code. Because of this the two screens can drift apart, and any fix to the title, the button sizing or the busy behaviour has to be made twice. The two dialogs should share one definition of this common frame, button row, layout and busy handling. Each dialog should look and behave exactly as it does today.

Right now TKV5000_Info sets its own window title "ＫＶ情報" and its window flags, including MSWindowsFixedSizeDialogHint. It builds TestButton and Button_OK by hand, turns off autoDefault, sets a minimum size of 110 by 30 and wires the clicks. It then stacks a top row, GroupBox3 and a right-aligned button row in a QVBoxLayout. In setBusy it switches the wait cursor and enables or disables DataView, TestButton and Button_OK. TInformationForm repeats almost all of this word for word, with Button1, BitBtn1 and ListView1 in place of those widgets. The problem is duplication, not a bug.

I'll move the shared pieces into the info-widgets helpers that both screens already use, such as makeMeasurementList. One helper sets the window frame. One creates the two buttons by reference, taking object names and a download callback, so that the dialog members are still filled in. One lays out the top row, the body widget and the button row. One handles busy state from a list of controls. I'm keeping separate small functions instead of one big "build the information dialog" routine, because the two forms differ in a few ways. Their top rows use different stretch factors (1 and 1 against 3 and 2). Their bodies are different widgets. They disable different sets of controls when busy, since TInformationForm also disables GroupBox1 and GroupBox2. Each dialog keeps its own tooltips and its own setFixedSize.

A few details need care. The object names must stay the same, "TestButton" and "Button_OK" here and "Button1" and "BitBtn1" in the other form, because tests or lookups may find widgets by name. The OK button must still call close() on the form rather than accept(). setToolTip on TestButton and Button_OK has to be called after the helper creates them. The helper must take the layout parent as the form, so the QVBoxLayout is still installed on the dialog itself. showDownloadBusy takes an initializer_list of QWidget*, which makes the static_casts in TInformationForm unnecessary. Both form files also need to include the helper header; TInformationForm can drop QVBoxLayout.

A test should construct each dialog and check several things. The window title should be "ＫＶ情報". The buttons should be found under the expected object names, with their minimum size and autoDefault off. Clicking OK should close the dialog, and clicking the download button should reach the handler. Calling setBusy(true) and then setBusy(false) should toggle the wait cursor and the enabled state of the listed controls.